When an XML file contains an element the reader does not recognise, reading stops quietly: the result carries a message about the attribute where reading halted, but the user sees nothing. If the element is also undeclared in the document definition, the user should be told by name, so they can fix the file.

In ReadTree, when the element callbacks refuse to continue at an attribute, the code fills result.message with "Reading stopped at attribute … of …" and returns. The callbacks reject elements they do not know without saying anything, so unless a caller surfaces result.message, the user is left with a file that silently loads only partly. I want to name the element only when it is actually unknown. My test for that is whether the DTD itself fails to declare it, meaning GetElementKind returns kDtdOther. A declared element that a callback refuses for some other reason probably gets its own handling and should not trigger a second, misleading report.

I call ShowMessage from the Reporter header, which I need to include. The message is "Unknown element" with the quoted name, followed by the existing stop message, under the title "Error in XML file". The return value stays the same, so callers do not change. A test should cover both sides: an undeclared element produces the report and keeps the same result.message, and a declared but refused element stays silent. Capturing ShowMessage in tests still needs a look.